The recording library offers a way to read a whole recording from an open file descriptor. The caller passes bytes it has already taken from the descriptor, and can get a seconds-read callback for inputs of unknown length, such as pipes or live captures. This path and its callback now look like unused weight, and they complicate the shared reading code. The wanted outcome is a smaller reading interface with only the path and in-memory byte forms of reading a whole recording. Those two should behave exactly as before.

Right now `read_all` takes two callbacks. `progress` receives a fraction, but only when `reader.frames()` is known. `seconds_read` receives elapsed seconds, meaning samples read divided by the sample rate, only when `frames()` is zero. The path overload and the bytes overload of `read_recording` always pass an empty `seconds_read`. Only the descriptor overload, which opens the reader with `reader.open(fd, already_read, channel)`, ever supplies one. So the seconds branch exists for that overload alone.

I plan to delete the descriptor overload and its declaration and comment in the header. I will also drop the `seconds_read` parameter from `read_all` and update the two remaining callers. I'm not hiding the callback behind a default argument, because the only caller that uses it is going away and a leftover branch would be dead code. With the parameter gone, an input whose length is unknown simply reports no progress at all, since `progress` still requires `frames() > 0`. I'm not changing the max_samples handling or the "the recording holds no samples" error. `RecordingReader::open(fd, ...)` itself may still have other users, and I need to check before touching it. I'm leaving it in place.

Alongside this, `RecordSpool::keeps_records` appears unused and goes too, and the list command renames `image` to `tape`. Before building, I need to search for any remaining calls to the descriptor overload, for example in the command-line input or scan code. Tests should confirm that reading from a path and reading from a byte span still yield the same samples, sample rate, channel count, progress fractions and empty-recording error. Any test that exercises the descriptor overload has to be removed.